Several GUI tests open a real modal Qt dialog and need to read it and then close it. Each of these tests carries its own copy of the same polling watcher. That logic should live in one shared test helper, so message-box tests and colour-dialog tests stop duplicating it and cannot drift apart.

Today ShowRealBox clears the message-box hook and builds its own QTimer ticking every 5 ms. On each tick it checks QApplication::activeModalWidget() for a QMessageBox. When it finds one, it stops the timer, records the text and the sorted button labels, and rejects the box. Only then does it call Open(), whose modal loop keeps the timer firing. The colour-dialog test has the same block written out again for QColorDialog. I'm moving this into a template in the shared test header, parameterised on the dialog class. It takes Open and an inspect callback, and that header now includes QTimer. The inspect callback receives the typed dialog and stays responsible for closing it. The helper only finds the dialog.

Order still matters. The timer must be started before Open runs, because Open blocks in the modal loop. The hook restore must still happen after the helper returns. The callback must reject, or the loop never exits. The existing ShowRealBox callers should pin this down and keep passing unchanged, with the same text and the same sorted button list.